The QuietSearch tests are five near-identical TEST blocks. Each builds frames of given levels, calls findQuietRuns, and compares the runs it returns, so the same scaffolding is repeated five times. The file also includes the shared signal-builder header and declares a using for SignalBuilder, but nothing in it uses them. I'd like these cases merged into one table-driven test. Each row should carry a label that shows up when a check fails, and the unused include and using should go. The point is a shorter, easier-to-extend test file that checks exactly the same behaviour as today.

Right now the file has five separate quiet-search tests. One checks that a file of fewer than five frames is a single run from 0 to 1500. One checks that a trailing silent stretch ends at the short last frame, giving 8000 to 9623. One checks that equal levels enter the quiet set in index order, giving 0 to 2000. One checks that a gap every fourth frame produces no run. The last sets quietFraction to 1.5 and gets one run from 0 to 3577. Every test does the same thing: build samples with framesOfLevel, call findQuietRuns at kRate, and compare the result to a vector of QuietRun or check that it is empty. Only the inputs and expected runs differ. The TransientSignals.h include and the using of test::SignalBuilder look unused here, because framesOfLevel builds the samples itself.

The problem is repetition, not a bug. I'll fold the five tests into one, FindsTheRunsOfTheQuietestSmoothedFrames. It holds a local array of anonymous structs, and each row has a name, the samples, a TransientExtractor and the expected runs. A single EXPECT_EQ in a loop checks every row and streams c.name so a failure says which case broke. Other test files in the project are moving the same way, toward local case tables with a streamed label, so this matches.

I'm keeping the extractor as a per-row field instead of writing a separate test for the quietFraction case. That way all five scenarios stay in one table, and most rows just pass {}. The "everything" extractor and the two level vectors (tail, and gaps) have to be built before the table, since the rows copy them. For tail, std::fill from element 15 to the end replaces the old index loop, which needs <algorithm>. The gaps loop stays as it is. The explanatory comments move beside their rows.

There are a few things to watch. The "no run" row must expect an empty vector, written as {}, where the old test used EXPECT_TRUE(...empty()). The comparison is the same. The short-last-frame arguments, 123 and 77, have to carry over exactly, along with every expected boundary. I also need to confirm that dropping TransientSignals.h doesn't break anything. Probably nothing else in this file depends on it, but the Gate tests further down still need a look before I remove the include. If one of them uses SignalBuilder, the include and the using have to stay.

Nothing outside the file needs to change, since framesOfLevel, kRate, findQuietRuns and QuietRun are all used as they are.

The merged test should pin down the same five facts as before. A short file gives one whole-file run. A trailing run stops at the true sample count, not at a full frame boundary. Ties are broken by index. Scattered single-frame gaps produce no run once smoothing is applied. A quiet fraction above one covers the whole file. Each failure should be reported under its case name.